The editor's side panel keeps its controls in separate global variables: editor_tile_item, editor_zoom_item, editor_strength_item, editor_dummy_item and probably others. Nothing in the code says these belong to one panel. Any code that reads a control's limits or layout has to know each name on its own, and a reader can't see at a glance which controls the panel holds. I want all the panel's items reachable through one panel object, named by what each control is, so that the panel reads as one thing. Behaviour must not change: the clamping, the tile maximum, the slider hit-testing and the tests should all work as they do now.

Today each panel control is its own global. editor_load_edinfo sets editor_tile_item.maximum from tilemap_plain_tile_count, and clamps editor_settings.tile to it. The '-', '[' and ']' keys in table_key clamp zoom and strength against editor_zoom_item.minimum and editor_strength_item's bounds. The slider test writes editor_zoom_item.rect, bar_x0 and bar_x1 directly. Those names are only joined by a prefix. I want a single editor_panel whose members are tile, zoom, strength, dummy and the rest, so that a control is addressed as editor_panel.zoom.

I'm choosing to group them rather than keep loose globals, because the panel layout code probably walks every item anyway. One aggregate also makes "the panel's items" a real thing in the code, not a naming habit. The item type and its fields stay the same: maximum, minimum, rect, bar_x0 and bar_x1. So every use is a plain rename, and no logic moves. I have to be careful that the initial minimum and maximum values carry over into the new aggregate's initializer exactly. The tests depend on them, for example the zoom floor and the strength bounds. I should also check that the declaration order doesn't matter to any code that iterates the items.

Every user has to follow. That means editor_load_edinfo, table_key, the Tilemap fixture that seeds the tile maximum to 2, and the Panel test that takes the dummy item's rect. In this test file it means the set-up test expecting a tile maximum of 0, the leading-plain-tiles test expecting 2, and the zoom-slider repeat test, which also has to clear rect afterwards through the new name. No new tests are needed. The existing ones should pass unchanged apart from the rename, and that shows behaviour is preserved.